The simulator reads its image and writes its memory file with its own file code. Its messages behave differently from the rest of the tools. A file name holding control characters or bytes that are not UTF-8 goes to the terminal raw. A folder given as the image fails with no reason. A folder, device or pipe given as the memory file is only found out at the first save, possibly long into a session. I want the simulator to read and save through the shared file helpers, with one escaped line per error. A bad memory file target should be refused at start-up.

Today loadImage opens the path with fopen, fills a buffer of kRadioMemorySize + 1 bytes with FF and freads into it. The extra byte tells it the file was longer. It then trims the buffer back. If fopen fails it prints strerror. If fread fails it prints "cannot read the image" with no reason at all, which is what a folder on Linux produces. Simulator::save turns the path into a QString with fromLocal8Bit, calls writeFileAtomically with an error out-string, and prints opt_.save raw. Every message pastes the command-line bytes straight onto stderr. A name with a newline or escape sequence therefore breaks the line or drives the terminal.

The project already has shared helpers that the other tools now use: readFileAtMost for a bounded read, saveFile for an atomic replace, fileFacts for a file's kind, pathFromNative, and printable for escaping. They raise QmError carrying an Error value with an action, a path and a reason. I'd rather use these than patch the fopen code. That way the simulator reports the same way as the CLI, gets the same "one line, names escaped" behaviour, and stops keeping a second copy of file handling. I add a small pathArg that turns the std::string argument into a QString through pathFromNative, so the bytes survive whatever they are. I also add a printError that prints "qm570-sim: " followed by the printable text of the error.

For the image, I ask readFileAtMost for at most kRadioMemorySize bytes under the action "read the image". It reports whether there was more through its longer flag. That keeps the bound, so an endless pipe or a device cannot fill memory. The memory is then assigned at its exact size with FF and the read bytes are copied in. The two notes stay, only with the escaped name. "Longer than" prints when longer is set, and "holds N bytes" prints when fewer bytes came. Whatever the helper refuses arrives as a QmError and ends the load with printError and a false return.

For the save target, the problem is timing. Saves happen later, on the events that call save(why), so a bad target costs the user the session's memory. I check it in main before loading, with a new checkSaveTarget. An empty path means no saving and passes. A missing file passes, because the save creates it. A regular file passes, and that includes the image itself, since saving back over the start-up image is the point of the option. A folder gets "it is a folder". Anything else gets a message saying it is a device, pipe or socket and that only a regular file is replaced. I use error number 75, which I still need to check against how other callers number this case. A refused target returns exit status 1, as a failed load already does.

save() itself switches to saveFile with the action "save the memory to". On success it logs "memory saved to" plus the escaped path and the reason. On failure the QmError is printed and the simulator keeps running, as before.

Tests should pin down a few cases. An image of exactly the memory size loads with no note. A shorter image gets the "holds N bytes" note, with FF in the rest of memory. A longer image gets the "longer than" note and only the first kRadioMemorySize bytes. A folder as the image fails with a reason. A folder or FIFO as the save path exits 1 before the image is read, while the image's own path as the save path is accepted. A name with a newline or non-UTF-8 bytes comes out escaped on a single line.